The processor keeps the current preset selection (category, index within it, and whether it has been edited) as three separate public values that anyone can read or write one at a time. A reader such as the editor, or a host restore, can therefore see a category from one preset paired with the index of another, or a stale modified flag. I want the selection to be read and written as one consistent whole, with marking a preset as edited being its own operation, so the browser and the saved state never show a mix of two selections.

Today the selection lives in three atomics on the processor: presetCategory, presetIndex and presetModified. Each is consistent alone, but nothing ties them together. The editor reads them one after another in buildPresetBrowser, and tests and other code do the same. Writers such as loadFactoryPreset, restoreState and the edit paths that flag a change store them one field at a time. If a restore lands between two of those reads, the editor can build the browser from a category and an index that never belonged together. Since the editor indexes presetDisplayNames by category and then preset, a mismatched pair probably names the wrong preset, and may even point past the end of that category's list.

The fix is to stop treating the selection as three values. I give the processor a small value type holding category, index and modified. It gets one getter that returns a snapshot and one setter that replaces the whole thing. For the common case of an edit, where only the flag changes and the category and index must stay, I add a separate operation to mark the preset modified. Once the three atomics are private, no caller can go back to reading them piecemeal. I considered keeping the public atomics and only asking callers to read them carefully, but the code already shows callers that don't. Packing the three fields into one word or guarding them inside the processor is an internal choice; the point is that the public interface only deals in whole selections.

Several edge cases matter. restoreState with the preset flag set must leave the selection alone, so a caller's choice survives. For older, shorter host states the selection still has to be written as one unit: the category from the first field, an index of 0 when fewer than 8 preset bytes exist, and modified false when fewer than 12 exist. Marking modified must not reset the category or index. Host automation and the clean/drive switch must still leave the flag untouched, because those are not user edits of the preset.

Every caller has to move over. That means the editor's buildPresetBrowser, which should take one snapshot and use it for the index, the category and the modified marker. It also means the state tests, which now set all three fields with the setter instead of three assignments, the factory-preset restore test, which should use the mark operation, the processor's initial-state test, and the editor tests, which take one snapshot before comparing the browser's category, preset and bar text.

In this editor-edits test file nothing changes in intent; only the reads change. The knob drag, room-size choice, cabinet picker and pedal-type choice must each leave the snapshot's modified flag true. The clean/drive switch and host automation must leave it false. Stepping to the next preset must show category 0, index 1 and not modified, with the bar reading "American 2".

Beyond that, the tests should pin down that a round trip through getStateInformation carries all three fields together. They should also check that a preset restore keeps the caller's selection, and that a short state yields exactly the partial values the layout implies. Together these show the whole-value interface behaves the same way the separate atomics did, without their mixed-state window.